Three things in the main window need fixing. The menu titles have no access keys, so no menu can be opened with Alt plus a letter; each title should get one, and no two titles should share a letter. The save dialog opens with no folder of its own; it should start in the open document's folder, or in the folder of the last save. When the find dialog sits over the text, a match can land underneath it and stay hidden. Every match should be fully visible and clear of the dialog, including after the search wraps around.

Today the window builds each menu with plain `addMenu(Q(MenuTitel(m)))`, so no title has an ampersand and Alt+letter does nothing. The save action passes only a title, `opslagNaam_` and a filter to `BewaarBestand`. That starts as "*.ged" and later holds the last chosen path, so nothing tells the dialog which folder to open in. The find flow selects the match and relies on the view to bring it into sight, and that takes no account of a modeless dialog lying on top of the viewport. These are three small user-facing gaps. I am fixing them together and checking each in the main-window test.

For access keys I want a helper that gives each title the first letter no earlier title has taken. Hand-placed ampersands in the title table would go stale whenever a title changes. The helper takes a running string of used letters and compares them in lower case. The object name must stay "Menu" plus the plain title, or lookups by name would start seeing "&". In the test I strip the ampersand before comparing the menu list, so the existing expected strings still hold. I also check `QKeySequence::mnemonic` of each title: it must be non-empty and must not repeat.

For saving I keep a second field holding the folder the dialog starts in. Opening a document sets it to that document's folder, and a successful save sets it to the saved file's folder. `BewaarBestand` gains that folder as an argument. The shown name then needs care. If the last chosen name is an absolute path in another folder, the dialog would be told to start in one folder but name a file in another. So the name is shown as-is when no folder is known, when it is not absolute (such as "*.ged"), or when its folder is the start folder. Otherwise only the file name is shown.

The test opens a/in.ged and saves once with a cancel, then saves to b/uit.ged, then saves again. After that it opens c/ander.ged and saves again. It expects the start folders a, a, b, c. The names it expects are "*.ged" twice, then the full b path, then just "uit.ged". The cancel matters because it must change nothing.

For the find dialog I am adding a method on the dialog that is given the view and the match range. It first asks the view to scroll the range clear of the dialog's frame, with that frame mapped into viewport coordinates. The view probably needs a visibility call that accepts such a covered rectangle. Near the top or bottom of the document no scroll can help. In that case the dialog moves instead: it goes one line-height below the match, or above it when the screen's available geometry has no room below. If the dialog is hidden, the method does nothing. The window's find handler still has to call it after each match.

The test opens the example document, centres the dialog over the viewport and searches "Jansen". It presses Find up to 30 times, until two wrap messages have appeared. For every match it asserts that the match rectangle lies wholly inside the viewport and that, in global coordinates, it does not meet the dialog's frame. It ends by requiring two wraps and at least 20 matches, so the check really runs through the ends of the document, where only moving the dialog can help.